When the disk is full and the user picks "Save to HTML File" or "Save to Text File", the error should name the file the user asked to save. Today it can name one of the program's own working files instead. The user never chose that file, so the message points them at the wrong thing. The reported failure should be the save's own, such as "cannot be written: File too large." for their target. No partial file and no leftover working file should remain, and nothing should be opened.

A save goes through a working copy before the text reaches the user's target. When that working copy cannot be written, for example because the disk has no room, the failure surfaces under the working file's name. The existing test for saves that cannot take their name only checks that the prompt begins with the target's name when the text was kept in a working file. That leaves the other cases free to name something else. If the working copy has no room, I can build the text straight from the embedded bytes instead. Then the first write that fails is the write to the user's file, and the message names that file without any special wording layered on top.

In the existing test I will make the "The file \"target\"" prefix hold in every case, not only when c.textKeptInWorkingFile is set. I will add a test that runs both save rows under a simulated full disk. It should pin down exactly one dialog with the prompt "The file \"…/Lumivar.html\" (or .txt) cannot be written: File too large.", no target file, no tmp.hb left behind, and nothing opened afterwards. The edge cases to watch are that the cleanup of tmp.hb still runs on this failure path, and that the text save fails the same way as the HTML save.